When I edit a node's curve while an effect is running, nothing predictable happens. The running simulation reads the editor's live curves straight away instead of waiting for a publish, the way parameter edits do. If the editor replaces or deletes nodes (loading a file, undo), the running effect reads from nodes that no longer exist. Curve edits should reach the simulation only when published, like parameters. The running effect should keep working on its own copy, whatever the editor does to its tree, until the next restart.

Today each EffectNode holds `source`, a raw pointer back to the editor's Node, and `curve()` evaluates `source->curve(index)` directly. The header comment assumes the tree structure is fixed until the next load and that curve tables are safe to read during a rebuild. That assumption fails once the editor swaps its whole EffectTree or deletes a node: the pointer dangles. It also means curve edits bypass ParameterChannel, so they show up mid-run before any publish, which is inconsistent with params.

I'll make the table own a copy of what the simulation needs. That is each curve's sample array plus its speed flag, collected per node by a helper built from Graph's `samples()` and `isSpeed()`. `curve()` then calls `curve::evaluateSamples` on that copy. I could keep the pointer and lock around edits, but that couples the worker to the editor's lifetime. Copying fixed-size arrays fits the existing channel, which already copies NodeParams under its mutex and applies entries by m_ID. So the channel's Entry gains the curves, and `collect` and `takeNewest` copy them alongside params. The root stays excluded, and unknown ids are still skipped.

The channel header now needs EffectTable.h for NodeCurves rather than a forward declaration of EffectTable. A test should show that a curve edit has no effect until published, takes effect after publishing, and survives replacing the editor's tree.